The write observer learns nothing between a table's rows being done and its definition being stored, so following checks cannot look at a table's indexes until the whole table is written. The observer should hear when the rows are done and when each index is whole, so indexes can be checked as they land.

Today WriteObserver has three callbacks: TableBegun, DataPagesWritten, and TableWritten. TableWritten delivers the stored definition, the long-value pages, and the readable page count all together. On the checking side, FollowTableEnd probably runs FinishTable, which walks every real index only after the whole table is done. I'll split that one event into three. RowsWritten comes once the data and long-value pages are in, and carries the definition with its row count. IndexWritten(number, RealIndexDef, readable_pages) follows once for each real index. TableWritten(def) then reports only the definition as it will be stored, but for the usage-map pointers, which are placed last. I'm choosing this over one bulk "indexes written" call because it lets the checker overlap with index writing.

OutputCheck needs matching step kinds (kRows, kIndex) and a number field. I'll carry the lone index inside def.real_indexes, which avoids adding another member. FollowingCheck and Checker need split entry points. FinishTable goes away, and its key-comparison condition moves into KeysCompared. Following also needs a pointer to its FollowedTable entry so that per-index results can land there. Tests should pin the call order: rows first, then indexes in order by number, then the table. They should also check that a table without indexes goes straight from rows to written.